The transmitter check reads the instrument's readings into the workspace without first clearing that block's ten places. An instrument with fewer than ten channels then leaves labels showing values from an earlier survey or a larger cable. The survey cycle already clears them. The check should show nothing for the channels the instrument lacks, just as a survey cycle does.

Right now the block is read in two places. `CycleReader::ReadReadings` zero-fills the block's ten places from `block.First` and then reads `block.Values` floats through `bytes`, placing each one with `ReadingPlace`. The window's `ReadReadingBlock(TPortVirt&, …)` runs the same loop over `port.GetBlock` but never clears anything. A short instrument therefore leaves stale workspace values behind, and the check labels display them. Adding the fill to the window copy would fix the symptom but leave two loops that can drift apart again. I'd rather write one header template that takes the workspace pointer, `values`, `first`, `currentAt` and a callable filling four bytes. The cycle reader would pass its `bytes`, and the window function would pass `port.GetBlock`. The template needs `<algorithm>` and `<cstring>` in the header, and the window function's comment should now point to the survey cycle's behaviour.

The loop still reads all `values` floats so the link stays in step, and places the map has no slot for are still skipped. A test should run the transmitter check with an eight-channel setup after seeding workspace place 8 with an old value. It should expect channel label 8 to read ".00" while channel 7 and the current still show the new readings.